The calculator's angles are hard to read correctly in the field. The decimal longitude and latitude show only a magnitude, so 90° W reads as "90.00000°". The declination and grid convergence are padded signed numbers like " -2.12", and a minus sign is easy to miss. Each angle should read as a magnitude with its side letter, for example "2.71° W" or "45.00000° N". The annual change should read "… per year" in the same form. Two more readings are wanted under the declination: WMM2025's published declination uncertainty, and the position's MGRS reference on WGS 84, since MGRS maps are on that datum.

Today the window prints the declination with "%6.2f" and the convergence the same way, so 45 N 90 W on 2003.5 shows ConValue as " -2.12". The decimal position boxes show "  90.00000°" and "  45.00000°" with no hemisphere at all. The annual change ends in "°/year". A reader has to know the sign convention, or in the case of longitude cannot tell west from east. The tests compare these strings exactly and read DecValue back with toDouble, so the tests change with the format.

I want one rule for every angle: the absolute value to a fixed number of decimals, a degree sign, a space and the letter of its side. A value that rounds to zero at the shown precision takes the positive side's letter, so a tiny negative never prints as "0.00° W". The decimal fields then need a little more width, and the expected scenario values become "90.00000° W", "45.00000° N", "15.00000° E" and "2.12° W". A separate sign column or a tooltip was the other option, but one format keeps every label readable alone.

Since DecValue is no longer a bare number, the reference-synthesis test needs a helper that turns "2.71° W" back into a signed double with an ok flag. I will use it for DecValue and for the grid-magnetic-angle check. I would then like the annual change pinned as a value, not just its wording. The text starts with "Annual change: " (15 characters) and ends with " per year" (9), so the middle is what gets parsed. It should match the field model's declination_change() in degrees within 0.0005.

The uncertainty row applies only to WMM2025. Its declination uncertainty grows as the horizontal intensity drops, and I compute it as the hypotenuse of 0.26° and 5417 divided by the horizontal field, shown as "Declination: ± x.xx°". For older models there is no published figure, so the label stays empty. A test retyping the date to 2003.5 should see it empty. Near the magnetic pole, at 139 E 85.8 N on 2025.5, the figure is meaningless, so the label reads "Declination: compass unusable here" instead.

The MGRS row shows the position moved to WGS 84. When the current datum is another one, the label says so with "MGRS (WGS 84): ", and on WGS 1984 it drops the parenthesis and reads "MGRS: ". Datum handling happens in the model behind the window, which now owns the state through CalculatorModel, so the test can compare against the model's own MGRS reference. The test should avoid 90 W: on North American 1927 that point lies 0.4" west of 90 W on WGS 84 and so falls in zone 15, while the window's zone is 16. At 89.5 W both agree on 16T. Switching to WGS 1984 (index 22) must keep the same reference under the plain label. A later latitude change must track the free MGRS function of the new position. An out-of-range longitude such as 181 must empty the label, and the text should be selectable so it can be copied.

The two new labels need a row of their own at 412, so the caution moves down to 432 and the client grows from 432 to 452 pixels high. Other tests that assume the old height or the old caution position probably need a look.